NTFS parsing code in the recovery engine reads file-record and attribute header fields by raw offsets (0x14, 0x18, 0x2C, offset+4, and similar), with private "minimum header" constants repeated across files. The same field gets read under different signedness and width assumptions in different places, and a reader cannot tell which field an offset means. The aim is for every place that looks at a record header, an attribute header or an attribute-list entry to read it by field name from one shared definition. Walking, validation and listing behaviour must stay exactly the same.

Right now the attribute walk reads the first-attribute offset at 0x14 two ways. Lookup reads it as a signed 16-bit value and marks the walk done and damaged when it is negative. Scan reads it unsigned and caps the end at the smaller of bytes-in-use (0x18) and the record size. Next checks that eight bytes are readable at the current offset, through a file-local kAttributeHeaderMin, and then reads the type and the length. The swept-record checks, the folder-link code and the attribute-list reader repeat the same offsets in their own spelling. That leaves nothing to tie 0x14 to "first attribute" except a reader's memory.

I will read all of these through the record-header and attribute-header views that the other files are moving to, and drop the local constant in favour of the attribute view's common-header size. The signed and unsigned reads of 0x14 must both survive: Lookup relies on the negative case being rejected, and Scan relies on the plain 16-bit value. So the record view needs both a signed and an unsigned accessor, not one normalised getter. In Next I build the attribute view over a slice of exactly the checked common-header bytes, right after the Has check, so the view never reaches past what was tested. A simpler rewrite that kept calling u32le on record_ would miss the point.

Nothing else in this function should move. The stop conditions on kAttrEnd, alsoStopAt_ and a zero length stay as they are. Scan still masks the length to 16 bits, and the 0x8000 limit is kept.

Tests should pin down three things. A record with a negative first-attribute offset still ends Lookup as damaged. A header truncated below the common size is still flagged damaged. Scan results, including the masked length, are byte-identical to what the current code produces.